A crash or power loss in the middle of a write can leave a table's indexes behind its records without anyone noticing, and an interrupted pack or reindex can leave the table's files half-swapped. Opening such a table should either complete or undo the interrupted swap, or refuse to use indexes that may be stale. Callers also need a way to make every open table's changes durable together.

Right now `open` just reopens the files and the tags, and `commitRecord` writes the record and then the tag keys with no mark around them. If the process dies between those two steps, the next open trusts indexes that no longer match the records. Memos that exclusive opens buffer may also reach the disk after the record that points to them. I want to use reserved header byte 30 as an update-in-progress mark. A private `beginUpdate` sets it before the first write when the table has tags. `endUpdate` clears it at close, unless a write failed part-way; in that case `m_updateBroken` keeps the mark so the next open reports stale indexes instead of trusting a repair that may not have worked. Memo buffers get flushed before the record write.

For file swaps I want an intent record that lists temporary→final names and ends with "end". It is written and synced before the first rename. At open, `finishSwap` either finishes the renames (complete record) or removes the temporaries (record cut short). `removeLeftovers` then clears temporaries from runs that never got as far as an intent record. On durability, a per-table `flush(true)` would sync each file separately. I'd rather split it into `prepareSync`/`finishSync` so `Context::sync` can gather every table's files and sync them in one batch. `m_unsynced` tracks whether there is anything to sync. Tests should cover: a crash after the record write makes the next open fail with kErrStaleIndex; a complete intent finishes the renames and a truncated one drops the temporaries; a clean close clears the mark.